Host error codes are defined in several places: some as bare numbers (4, 7, 21, 23, 31), some as local constants that repeat each other under different names. Nothing ties these codes to the table of error texts, so a code and its message can drift apart unnoticed. The codes should be named once, next to their texts, and every caller should report the same numbers as it does now.

This header declares two constants at its end: host_error_wrong_reply = 7 and host_error_status_in_flight = 4. Its comments still refer to "host error 4" and "host error 7". Another header defines host_error_out_of_range = 21, and one source file repeats 7 as host_error_bad_reply in an anonymous namespace. Other callers pass 4, 23 or 31 straight to err.set. The name status_in_flight also misleads: the comment says code 4 means the request stayed unanswered, which is a time-out. The text-table header is where the message for each code lives, so the names belong there. I will include it here and in the command header, and delete the local constants. If I kept them, they would probably collide with the central ones once both headers are included.

The name host_error_status_in_flight changes to host_error_timeout. Every caller in dev_wait_idle_or_error, bring_in_step, wait_idle and read_setup_values has to move with it. The doc comments should name the constant instead of the number. The old copies differ in type (int32_t here, int16_t in the error-buffer file), so I still need to check that the central ones suit err.set. A test should pin the values as they stand today: the wait-idle failure still gives host error 4, a wrong or short reply gives 7, and an empty stream gives 31. The error records users see must not change.